Cutting a JPEG into PNG pieces currently makes a per-picture decision about PNG compression. It encodes a strip from the top of the picture twice and keeps whichever setting gives the smaller file. That made sense when photographs and drawn pictures needed different zlib settings. The PNG writer is moving to a single fast setting that handles photographs, pictures with transparency and drawings alike, so the probe now costs time and buys nothing. Pieces should always be written with the default compression unless the caller asks for something else. The bench tool's split command should behave the same way.

Right now `CutOptions::compression` is a `std::optional<PngCompression>`. When it is empty, `CutJpegIntoPieces` reads the first band and calls `ChooseCompression` on a strip of up to `kProbeRows` rows across all columns. That function encodes the strip with both `DefaultPngCompression()` and `FlatPictureCompression()`, and picks flat only if it is non-empty and smaller. The result is cached in a local optional and copied into every `PieceJob`. The whole scheme exists because the old spng/zlib settings split into a run-length setting for photos and a full deflate for flat art. With the writer now built on ISA-L, `PngCompression` is just a level and a `PngFilter`. `FlatPictureCompression` no longer exists, so the choice has nothing left to choose between.

The simplest approach is to make the option a plain `PngCompression` that defaults to `DefaultPngCompression()`. Then I can delete `ChooseCompression`, its declaration, `kProbeRows` and the local optional, and have each job read `options.compression` directly. I could keep the probe with two ISA-L settings instead. But the measured default already lands within a few percent across kinds of picture, so a second encode of the strip per picture is pure overhead. Dropping the optional also removes the `<optional>` include from the header. I still need to check whether this file uses `std::optional` anywhere else before I remove its include here. Callers that assigned `std::nullopt` or tested the field need updating. The bench tool's `Split` now takes a concrete compression and rejects unknown options. The main program probably never set the field, so it should just pick up the default.

Tests should pin down the following. A cut with default options writes pieces that are exact copies of their cells, and their compression settings match `DefaultPngCompression()`. An explicit level or filter in `CutOptions` reaches every piece. Any test that exercised `ChooseCompression` has to go.